Gray frames that go into a YUV encoder by table do not come out as the colour conversion would make them. Luma is currently the gray value scaled to the format's range and rounded to nearest. The conversion sometimes lands a level off from that, and how it rounds depends on the picture's width. The result is that YUV files no longer match what widening the frame to blue, green and red used to give. I want the table to give exactly the conversion's luma for the width being encoded, with chroma still exactly neutral. The rounded formula should be used only where no table can follow the conversion.

Right now `GrayPictureFiller::Prepare(format)` handles the two kinds of format differently. For RGB it builds its tables by pushing a fixed gray ramp through the colour conversion: 256 columns in `kRampRows` rows, each row shifted by `RampGray`. For YUV it never asks the conversion about luma. It fills the luma table by formula: gray as-is for the full-range (J) formats and `LimitedRangeLuma` otherwise. Chroma is a constant 128. The comment there gives the reason: the conversion's vector code and its plain code disagree by a level now and then, "so no table can follow it". The test follows the same line. For YUV it checks luma against the formula and allows up to one level of difference from the real conversion, which is why it needs `std::abs`.

That reasoning mixes up two things. The conversion does round differently from one width to another. For any one width, though, it may still give each gray value the same luma everywhere. The filler always fills pictures of a known width, so the table can be built for that width. A ramp at that width shows what the conversion really does, and for those widths YUV luma can match byte for byte, just as RGB already does.

So `Prepare` will take the width, and the conversion-based builder will become `TablesFromConversion(format, width, planes)`. It converts gray ramps that are `width` wide and returns false if any gray value comes out as different pixels in different places. RGB asks it for every plane. YUV asks it only for plane 0, because chroma has to stay exactly 128 whatever the conversion does with it. When YUV luma turns out to be uneven, I fall back to the rounded-to-nearest formula, which is at most a level off. Another option would be to decline and send the frame through the full conversion. That gives up the speed win for a difference of one level in luma, so I don't want it. RGB that fails the check is still declined, as before. I also decline a width of zero or less, because no ramp can be built at that width. The header comment has to be rewritten so it says the table holds what the conversion makes of blue = green = red, except for neutral YUV chroma.

Callers of `Prepare` need the width passed through. The writer test also changes. Lossless files and RGB/full-range files should now be byte-identical. The MPEG-4 encoders still differ, because the conversion left their chroma a level short of neutral, so that test compares decoded line drawings rather than claiming luma is "truer".

In this test file, the fixed `kWidth`/`kHeight` size has to go. `Levels` and `Picture` will take a width and height, and `Plane` will read the size from the frame. Sizes are the point of the change, so I loop over several: 37x23 is kept because an odd size leaves the last chroma sample covering a column and a row on its own; 64x48 is a plain even size; 724x6 is wide and probably reaches the other conversion code. The trace names both the format and the size.

What the test must pin down is that, for every format and size, each filled plane equals the converted plane exactly, except YUV chroma, which must be all 128. I check yuv from the descriptor's RGB flag instead of a hand-written column. The formula-and-tolerance branch goes, and so does `<cstdlib>`. This also requires the conversion path to succeed at these widths, because a fallback would show up as a mismatch. The declined-formats test just passes a width, 64, and its comment now names alpha beside YUV.